Running clang-format over the GUI drawing test file rewraps the long pixel-expectation tables in the frame-style, system-look button, and checkbox/window tests. That scatters the coordinate and colour triples across many lines and makes the expected rendering hard to read and review. These hand-aligned tables should survive formatting untouched, while the rest of the file stays under normal formatting.

The tests FrameStyles, ButtonStatesInTheSystemLook and CheckBoxesAndWindows each call Expect(*Render(...), {...}, "label") with brace lists of {x, y, colour} triples. Some run past the usual column limit, such as the disabled button check that uses Shade(face, true, 165) and GetSystemColour(kSysGrayText). Others are laid out by hand across several lines, like the "window" case with its 0xFF...u constants. When clang-format reflows these, the triples are split at arbitrary points and the grouping that shows which probe belongs to which state is lost. ShadowStyles is probably fine as the formatter leaves it, so I don't need to touch it.

I could raise the column limit or change the brace-list options in the project's format config, but that would affect every file just to serve a few tables. Reshaping the expectations into helper arrays would change the test code itself. Putting clang-format off and on markers around each of the three TEST_F bodies keeps the scope narrow, and the rest of the file, including the NativeWindow include and anything after it, stays formatted. Each off marker needs a matching on marker, so the exclusion cannot leak past the intended test. No behaviour changes, so there is nothing new to test. The existing tests should pass as before, and a clang-format run should leave these three blocks byte-identical.